The formula engine tags functions and parsed formulas as "volatile" (OFFSET and INDIRECT are flagged). Every parse walks the whole node tree to set a formula-level flag, and every function table entry carries an extra boolean. Unless some part of recalculation actually relies on this marking, it is dead weight that costs a tree walk per formula and suggests behaviour that does not happen. If nothing depends on it, it should go, leaving the function tables and parse results simpler.

Right now CalcFunction has an isVolatile member, and every lookup-function entry spells out a trailing true or false: true for OFFSET and INDIRECT, false for the rest. After a successful parse, CalcParser::parse calls a recursive isVolatile helper that returns true if any Function node's function is flagged, and stores the result in CalcFormula::isVolatile, which otherwise defaults to false. If the parse throws Unsupported, the flag keeps that default. As far as I can tell, no recalculation step reads the formula-level flag. Before I remove it I need to search the project to confirm that, because a dependency scheduler or cache that uses it would be a real consumer.

If the search comes up empty, I will drop the field from CalcFunction, the field from CalcFormula, the helper, and the assignment in parse. I prefer that to keeping the flag "for later", because a marker that nothing honours misleads readers into thinking OFFSET and INDIRECT already force recalculation. Every function table in other files also has to lose its trailing boolean. Leaving one in place would probably fail to compile, or would fill a member that no longer exists, so each table needs a look. No test should need to reference volatility. The existing OFFSET and INDIRECT tests should still pass unchanged, and the whole suite should still build and run green.